The generated disassembler can only take one form's bits per instruction, so instructions whose operands are chosen from forms of their own cannot be listed. The grammar prologue and epilogue that the generator writes need to fit a driver that feeds an instruction together with its operand choices' forms, and that drives decoding from per-table arrays. Without this, such architectures are listed as data.

Today the Bison prologue declares a %union with unsigned bits and a char* text, and each rule's action builds its text from $n values. A rule whose syntax is a single operation still needs an action that copies $1. The start rule hands $1 to dsm_instruction, and yylex fills yylval.bits. The epilogue builds DsmTool from one kForms array and a form count. Now the driver decodes an instruction and its operand choices' forms through tables, indexes and trees, so the tool has to carry kTables, @TABLES@, kForms, kTokens, kMasks, kValues, kNodes, kLists, kEntries and kRuns.

I move the texts off Bison's value stack onto a stack that the driver owns, and make the semantic value a plain unsigned through api.value.type. Then a rule that only names one operation needs no action at all, because its text already sits on top of the driver's stack. The start rule calls dsm_instruction() with no argument. The action writer has to address texts by their place from the top, counted in reverse coding order. A place that is not on the stack is an error in the grammar, and the driver throws on it. Tests should check that single-nonterminal rules emit no action, that the place numbers are right for rules naming several operations, and that the tool's fields appear in the order the struct declares them.